The hourly energy ledger depends on the desktop's language. Values are written with the locale's decimal separator, so a ledger written under German has commas. After the user switches to English, those lines may be misread or dropped. The ledger also records only a local date and hour. In the autumn clock change the repeated hour merges into one, and nothing says which UTC hour a line meant, including in the hourly MQTT message. I want one fixed number format that still accepts older comma lines, each hour tied to its UTC offset, and implausible dates or values rejected as bad lines.

Today `lineFor` formats the watt-hours with `core::numberText` in whatever locale the caller passes, so the file's bytes depend on the language at write time. `parseLedger` takes a locale too. Its `ledgerNumber` first tries `std::from_chars` on the raw text and, failing that, `core::numericValue` under the current locale. A German line like "1,5" fails `from_chars`, because it stops at the comma, and then goes through the English rule, where the comma is not a decimal point. So the reading depends on the language at read time, not write time. A file the program keeps for itself should not change meaning when the desktop's language does.

I will write every line with `QLocale::c()` and drop the locale from `lineFor`, `ledgerWrite` and `parseLedger`. Keeping the locale fallback would keep the ambiguity, so `ledgerNumber` becomes self-contained. It copies the text into a small buffer, turns a single comma into a point, and rejects a second separator of either kind. That way "1,5" reads as 1.5, while "1,5,0" and "1.5,0" are bad lines. Leading blanks and a '+' make `from_chars` fail, as they should in a file the program writes itself. A '-' still reads, so a negative hour like "-2.5" survives a round trip. I also cap the magnitude at `kMaxHourWattHours`, so "1e308" is rejected even though it is finite.

The second problem is time. `EnergyLedger::add` and `flush` compare only the local date and hour. In the repeated hour after a fall-back transition, the two real hours share a date and hour, so they accumulate into one line. I will keep `m_offset` from `offsetFromUtc()` alongside `m_date` and `m_hour`, and put the comparison in one `isOpenHour` helper that both `add` and `flush` use. A change of offset then closes the hour just as a change of hour does. `closeHour` resets the offset with the rest. `LedgerLine` gains the offset as its last field, and `lineFor` writes it as a `<Z>+HHMM</Z>` tag between the hour and the value. `offsetText` clamps to just under a day so the text stays five characters wide.

Reading has to accept ledgers written before the tag existed, so a missing `<Z>` is fine. A present one must parse as a sign, two hour digits no more than 14 and two minute digits no more than 59, or the line is bad. That rejects "+1500", "0100", "+01:00" and "+0160". While tightening, `ledgerDate` should also check the year against `kFirstLedgerYear` and `kLastLedgerYear`, because today a line dated 99999 parses. These constants, and the new `LedgerLine` field, belong in the header.

Callers have to follow. Wherever the ledger is written or parsed, the locale argument goes away. The MQTT side's `onEnergyHour` takes the UTC offset so the energy_hour message can say which real hour it covers. The benchmark that builds a year of lines needs the new `lineFor` form. The seeded fuzz test should probably feed the ledger parser random input too, since it now reads outside-looking bytes by itself.

Tests should pin down the exact written form for a positive offset (+0100), a negative half-hour one (-0330), zero, and a negative value. The bad-line test should gain out-of-range years on both sides, the malformed offsets, 1e308 and the two double-separator cases. It should also show that the last allowed year, 2100, and an offset of -1400 still read. One file test should write under German, append under English, and read both lines back. A clock-tick test should expect the offset in the closed line.